The test vault keeps its stored workflow in a private in-memory field, separate from the records its admin request writes. The workflow should instead live as the stored record bytes of that request. Reading it back and the stored state then agree. Stored bytes that do not parse as a workflow should count as no workflow.

Today `TestVaultWorkflow` is a small class holding a `TestVaultStatusInfo` behind a `std::mutex`. `StatusInfo()` returns the copy and `SetStatusInfo()` replaces it. `workflowOf` in the request handlers treats an empty item list as "never set" and falls back to the vault's plain status list. This keeps the workflow apart from the state's stored objects, so the two can drift apart. I would rather keep it as the record the admin request (code 1046) stores, in `TestVaultState` via `StoredObject`/`SetStoredObject`. That way the state is the single source, and the class's own mutex is no longer needed.

So I turn the class into a namespace with `Stored` and `Store`. `Stored` returns false when the bytes are empty, when `Read` throws `TestVaultError`, or when bytes are left over. `workflowOf` then resets the info and falls back to the plain list when reading fails or yields no items. Callers of `state.Workflow()` need updating, and `TestVaultState` probably drops its member. Tests should pin down the fallback for missing, malformed and trailing-byte records, and a round trip through `Store`.